Three things in the main window need fixing. Quitting with several modified files brings up one save question per file, which is tedious; it should ask once about all of them and keep the one-file question as it is. Ctrl+mouse wheel over the text should step through the same zoom choices as the Zoom menu, from 80% to 175%, with the menu check following, and it should not scroll. The window's remembered position and size, or its default size, can leave it partly off a smaller or scaled screen; on every start it should fit fully inside the screen's available area, title bar and border included.

Quitting today goes through closeAllViews, and each view asks its own "Save changes to … before closing?" in table order. With many modified files that means a long run of dialogs. The frame is gaining a step before closeAllViews that collects the modified documents once each, taking the first view of each. When there are two or more, it asks one question listing them, with Save All and Discard All. When there is one or none, it lets that view ask as it closes. The existing test ExitStopsAtTheFirstCancelledQuestion edits all three files and answers No and then Cancel, so it would now meet the combined question. I am narrowing it to a single edited file, f1, made active before typing. I expect exactly one box naming f1, with the same caption, icon, buttons and owner. I also expect f0 to be closed already, because it has no changes and comes first in the table, while f1 and f2 stay open and f1 stays unsaved on disk. The combined question gets its own tests in a separate quit test file.

For Ctrl+wheel, the danger is that the editor's own wheel handling either scrolls or zooms in its own increments, which then disagree with the menu. The test first records the font size that each menu choice (80, 90, 100, 110, 125, 150, 175) produces through CmdZoomFirst + percent. Wheel zoom has to land on exactly those sizes, not on a nearby step of its own. Several edge cases matter. A delta of 120 is one notch. Two half notches of 60 have to add up to one step instead of being dropped. A notch past 80 or past 175 stays put. One large delta such as 720 or -360 moves several choices at once. After every step the matching menu item is checked, zoomPercent is updated, and the first visible line of a 500-line file stays at 0; after the last step the other choices are not checked. Without Ctrl, the wheel scrolls and the zoom stays at 110.

For geometry, the cause is that the stored geometry is restored as it was saved, with nothing checking it against the screen the window opens on. A second cause is that the window manager's frame is unknown until the window is shown. I am putting the arithmetic in a pure function, fitWindowInto(window, frame margins, available area, smallest size). It shrinks the client rect so that the rect plus its margins fits, moves it inside, grows it to the smallest allowed size, and leaves a rect that is already in sight unchanged. A pure function can be tested with exact numbers without depending on the test machine's screen. The frame fits itself in restoreStoredGeometry. Because the real margins only become known once the window is active, it fits once more in changeEvent on the first activation, guarded by a flag cleared with std::exchange.

The pure test uses an available area of (0,16,640,384) and margins of 4, 24, 4 and 4. That pins down the results: an oversized window becomes 632×356 at (4,40), a window past the bottom right moves to (336,196), one above and to the left moves to (4,40), and a 100×100 window grows to 200×150. Every result plus its margins has to lie inside the area.

The fixture test drives the real start-up order: set a geometry, exit so that it is saved, replace the frame, hide it, restore, show. Then the frame geometry has to lie inside the screen's availableGeometry. A kept place that is already in sight must come back exactly. A larger one keeps as much width as fits, at least the smaller of its width and the available width less 8.

Finally, with no settings at all (I delete the file at userSettingsPath), an oversized default size has to fit as well, so the first start gets the same treatment.